When another program imports a project into the same database file while Orvane has the activity table open, the window keeps showing and editing the rows it read earlier. Each import numbers rowids from the start again. An edit posted afterwards, a column re-read, or a fetch of more rows can therefore write to or mix in rows of a different project without any notice. The table should detect that the file now holds another import's rows. It should refuse an edit made on the old rows, say so, and read the table again, so that no change lands in the wrong project.

Today `ActivityTable::post()` handles an edit by building an UPDATE of the pending columns and binding `rowIdAt(m_current)`. It steps that UPDATE with no check that the rowid still refers to the row the user saw. `requeryColumns` refreshes cached rows in place by id. `fetchMore` appends the next chunk after `lastFetchedId`. All three assume the cached rows and the rows in the file come from the same import. Another program's import replaces the rows and starts the rowids again, so each of these paths can silently pair a cached row with a row of another project. For an edit, that means a write into the wrong project.

The file carries an import stamp, which `importStamp(m_database)` reads. I'll store it in `m_importStamp` at `requery()` and add a private `rowsOfSameImport()` that compares the current stamp with it. I read the stamp before the rows are read. If an import commits in between, the stored stamp is older than the rows, and the only cost is one extra re-read on the next check. Reading it after the rows could pair a new stamp with old rows, which would hide the import.

For `post()` the check has to run inside the same `Transaction` as the UPDATE. Checking first and writing afterwards leaves a window where an import can slip in. On a mismatch I roll back, `cancel()` the edit, `requery()`, and throw a `DatabaseError` that says the edit was not saved and the table was read again. Otherwise the update runs and the transaction commits. Trying to remap the edit onto the new rows is not an option, because nothing ties an old rowid to a new row. The append path in `post()` returns before this block and is left as it is.

For re-reads, a stamp that moved turns a partial refresh into a full `requery()`. In `requeryColumns(columns)` I check the stamp before `refreshColumns`. In the overload that takes a `ColumnReread`, the stamp joins the `covered` conditions, so a prepared reread is not applied over rows of another import. In `fetchMore` I check after the chunk is read, because rows of the new import may already be in it. If the stamp moved, I re-read everything instead of emitting `rowsFetched`. I'll also expose the stamp read-only as `rowsImportStamp()` so the main window can compare it with the file's latest import. The window can then re-read before running a command and retarget "Save" to the imported project. Undo steps record the stamp too and are refused across an import. Those changes live in other files.

A test should open one project and fetch all rows, then let another program import a different project into the same file. It should check that a later edit is refused with the message, leaves the new rows untouched, and leaves the table holding the new import's rows. It should also check that an undo of a step recorded before the import is refused, and that column re-reads and fetches done after the import give the new project's rows.